Appending one parsed combat-log record to the columnar store is slower than it needs to be. `ParsedLog::push_record` is in the hot loop of parsing, and each record is written into many parallel columns. The compiler cannot assume that writing to a byte-sized column leaves the other arrays' bookkeeping untouched, so every later column re-reads its own storage address and length. I want the per-record append made cheaper without changing what ends up stored: the same values in every column, the same growth behaviour, and the same side-name offset recorded for each record.

Today `push_record` checks whether the time column is full and, if so, calls `grow_records()`, relying on every record column being reserved and grown together. It then calls `push_unchecked` once per column, sixteen in all, and finally pushes the current `side_name.size()` onto `side_offsets`. Each `push_unchecked` presumably loads the array's data pointer and size, stores the element, and bumps the size.

That pattern is what costs us. `record_kind` and `format` are `uint8_t` columns, and a store through a `uint8_t*` may legally alias any object, including the size and pointer fields of the arrays themselves. After the third column the compiler has to assume every later array's pointer and length may have changed, so it reloads them before each store. Writes to the other column types hit the same concern whenever the compiler cannot prove they don't touch the container fields. The result is a string of redundant loads in the per-record hot path.

My plan is to read everything up front. I'll take the index once from `ts.size()`, grab every column's `data()` pointer into a local const, and also read `side_name.size()` before any stores happen. Then I write all the wider-typed columns, put the two byte columns last, and only then advance each column's length with `commit(1)`, followed by the `side_offsets` push. Because the addresses and the offset are already in registers, a byte store can no longer force reloads. Putting the commits after the stores means no size field is rewritten between stores either. I considered keeping `push_unchecked` and simply reordering the calls. That would still reread each array's size inside every call, and a container-level hint would not remove the aliasing question. Doing the raw indexing locally keeps the fix contained in this one function.

There are a few things to watch. Using `ts.size()` as the index for every column assumes all sixteen columns have the same length, which the existing "time column speaks for all" comment already relies on. If any column drifted, this would write out of place, just as the current code would overflow. The `side_offsets.push` stays a checked push as before. Taking `side_end` early is fine because nothing in this function touches `side_name`. I need to confirm the column type has a `commit` that advances the size without reallocating, and that it exists with this name. If it doesn't, I have to add it alongside `data()`.

A test should push records across a growth boundary, so that `grow_records` runs mid-sequence. It should then check that every column holds the exact values of each input record, including the kind and format bytes, that all column sizes match the record count, and that `side_offsets` records the side-name size as it stood at each push.